The advisory engine has no idea which aircraft is flying, so it cannot judge whether an approach is stable at the gate. Stabilisation height and the stable limits differ by type. The engine should judge the approach against the aircraft profile in use, keep that verdict in its status, and warn when the approach is unstable.

Right now AdvisoryEngine holds only the indexed runways, the RaasRules and the EngineState, and MakeAdvisoryEngine takes just the runways and rules plus the start time. An approach-gate check needs limits that belong to the aircraft: a stabilisation height and tolerances on sink rate, airspeed and track. So the engine has to carry an AircraftProfile. I could fold those limits into RaasRules, but rules are user preferences about what gets spoken, while the profile describes the aircraft type and follows the one in use. Keeping it as a separate field, passed into MakeAdvisoryEngine next to the rules, keeps the two concerns apart.

Every caller of MakeAdvisoryEngine has to change. The monitor start passes the app's current profile. The world loader and the test EngineDriver pass GenericAircraftProfile(), and the driver takes a profile argument so tests can supply their own. Tests should pin down a few things. The gate verdict appears in status even when the gate switch is off. An unstable approach raises its first reason as a callout. "Stable" is spoken only when the gate is enabled.